The splash screen's title "Kalvis - Location de voitures" is always drawn at a fixed 18-point bold font. On screens or systems where that text comes out wider than the splash window, the title is clipped. The splash window should keep its size, and the whole title should always be visible inside it.

Today TfrmSplash gives the banner label a style sheet that fixes it at white, 18pt and bold. The window's size is not changed to suit its contents. With a wide font or a high-DPI setup, the title can run past the space between the layout's margins and get cut off. I could widen the window, but the splash is meant to keep its dimensions. A style sheet can't react to measured width, so the size has to come from code. The style sheet will keep only the colour, since a font-size in it would override any font I set.

After the layout is built, I take the room as width() minus the layout's left and right contentsMargins. I start from the banner's font, set it bold at 18 points, and use QFontMetrics::horizontalAdvance on the banner text. While the text is too wide I drop the size by one point, stopping at 8 points so the loop always ends. The title may still overflow at that floor, and I accept that. A test should pin down that a title that fits stays at 18pt bold, and that a narrow width lowers the size, never below 8.